arkwell-zip can only protect archives with the traditional ZIP 2.0 cipher, and users who want stronger protection cannot ask for AES-256. I want the command-line tool to accept an encryption choice so a user can write an AES-256 archive that 7-Zip opens with the right password and refuses with the wrong one. A missing or malformed choice should be a usage error.

The tool currently takes `--level` and `--password-file`, or the password from `ARKWELL_ZIP_PASSWORD`, and always encrypts with the traditional cipher. The archiver is gaining an AES path. `TakeIntoDirectory` sets `entry.EncryptionKind` from the chosen cipher, and only when there is a password and the item is not a folder. It hands AES the password as UTF-8 text rather than code-page bytes. The tool therefore needs an `--encryption` option that selects the cipher. Its value probably follows the `aes256`/`zip20` words the task store uses. I extend the existing usage-error loop rather than write a new test. A bare `--encryption` with no value has to exit with 2 and print the usage line, and so does `--encryption aes128 a.zip x`, an unknown value with otherwise valid positional arguments.

For the positive case I put a check in the password/level test. It writes a single file with `--encryption aes256` and a password from the environment. `SevenZipTestOk` must succeed with "strong" and fail with "weak", so an outside reader is shown to accept the AES data and to reject a wrong password. I also read the little-endian word at byte offset 8 of the file, the local header's method field, and expect 99, the AES marker. That confirms the entry really is AES and not a traditional entry that happens to open.